The POP3 client asks for the next message before the caller finishes with the current one. Nothing yet pins down what happens if the link drops during that early read. The caller may still be storing message 1, or about to delete it, so a lost connection must not interrupt that work. It should be reported when the caller gives its next command: one ConnectionLost error, then closed, with no partial message handed over as data. This matters more now that the receive session stores a message before deleting it on the server and may take its time doing so.

Pop3Client reads ahead, and readsTheNextMessageAhead already shows it. After logging on, UIDL and LIST, the client sends RETR 1. Once message 1 arrives it sends RETR 2 before the caller asks for it. That test covers a server that answers the early RETR with -ERR. It expects "retrieving 2", "retrieved 2", "error 5" and "closed" once the caller moves on. It does not cover the link dropping in the middle of the read-ahead, which is the case a real network produces most often.

This matters because of how the receive session now behaves. When a message is to be deleted on the server, ReceiveSession stores it first and only continues from a callback once the store finishes. A message kept on the server goes on at once. So the caller can sit on message 1 for a while after "retrieved 1". If the client reported the dropped link straight away, the session would probably hear about it while still storing, before it had decided to delete. I want the failure held back and told in answer to the caller's next command. The command I pick is DeleteMsg(1), because that is the step the session takes after storing.

The new test, aLinkLostWhileReadingAheadIsToldByTheNextCommand, uses two messages of five bytes. The server answers RETR 1 in full. It then starts message 2 with only "+OK" and a partial "Subject: half" header, and hangs up. I wait until the first message's data has arrived, then wait another 300 ms. The events must still be only connected, id 1 a, retrieving 1 and retrieved 1. So no error, no close and no "retrieving 2" reach the caller while it is busy. Then I call DeleteMsg(1) and wait for closed. After another 100 ms I check that the only new events are one error with the code Pop3Error::ConnectionLost, followed by closed. Building that expected string from the enum keeps the test from depending on a bare number. The partial message must never show up as data.

Two tests now share the same opening steps: connect, GetMsgID(1), Retrieve(1), log on, answer UIDL and LIST, and expect RETR 1. Rather than copy it, I pull it into a helper in the anonymous namespace that takes a count and a size. It builds ids "a", "b", and so on, plus matching size lines. QCOMPARE and QVERIFY return from the function they sit in, so the helper returns a bool and each test wraps the call in QVERIFY. The catch is that a failure then points at the call, not at the exact step. That is acceptable for a shared prelude. The ids come from 'a' plus an offset, so the helper only suits counts up to the alphabet's length. Both callers stay well under that.

readsTheNextMessageAhead switches to startWalk(client, server, 3, 5). It keeps its three ids and its five-byte sizes, so what the server hears and says stays the same.

If the client as it stands reports the loss straight away, this test will show it, and the reading-ahead code will need to keep the failure until the next command. That still needs a look alongside the test. The waits are there to catch an early or doubled report. They are timing-based, so I keep them short but long enough for the loop to deliver any stray event.